Scrollback encoding is slower than it should be on the most common rows. A row of plain ASCII in the default style only takes the compact one-byte-per-cell path when it has at most 64 written cells, so wider terminals fall back to the general encoder. Inside the general encoder, long runs of same-style ASCII do not run at full speed either, and their last cells are handled one at a time. Plain rows of any length should take the compact path, and runs should encode quickly. The bytes written must not change, and odd cells must still read back exactly.

Today `push_plain` refuses any row longer than `kPlainRow` (64). For shorter rows it checks each cell's word against 0x80 one at a time and writes its byte, and undoes the page growth if it hits a cell that is not plain. `encode_row` writes the first plain cell, then calls `put_plain<8>` from the next cell while nine cells remain, then tries `put_plain<4>` once, then finishes the run cell by cell. `put_plain` only writes when every cell in its window is plain. A failed step tells the caller nothing about where the run ended, so after a failed eight-step the cells get looked at again, four at a time and then singly. Each step is also a branch on the compare, and the next loads wait on it.

I'll replace it with a helper that always loads eight cells and stores their eight low bytes unconditionally. It returns a 16-bit mask with two bits per cell, because `_mm_cmpeq_epi32` compares each 64-bit cell as two 32-bit halves, and packing the two compares down to bytes keeps one bit per half. The all-ones value means every cell was plain. That branch is almost always taken, so the loop can run ahead. Otherwise `countr_zero(~bits) / 2` gives how many cells lead plain. If only a cell's low half matched, the first clear bit is odd and halving still lands on that cell. Bytes of non-plain cells are junk, and their slots are written over when encoding resumes at that cell. I'm not keeping a four-wide step: the mask already says exactly where a run ends, so a tail shorter than eight can go singly.

In `encode_row` the run now starts at `x` itself, not `x + 1`. A row of other cells still pays only the single `not_plain` test on its first cell. If a step ends the run, I add the lead to `x` and `o` and fall through to encode the odd cell. If no step did, I finish the rest singly. If `x` reaches `n`, I break before `cells[x]` is read. One thing needs a look: the helper stores eight bytes at `o` whenever eight cells remain. That is only in bounds if the room reserved for a row is at least a byte per remaining cell. Spacer tails write nothing, so the worst-case sizing in the caller has to cover that.

`push_plain` loses its length limit, and `kPlainRow` goes away in the header. Without the early-out on length, I add one on the first cell: a word at or above 0x80 returns before the page is touched, as most non-plain rows do. The check is guarded by `n > 0`, and it runs before trailing blanks are trimmed, which is fine since a blank's word is zero. The capacity check still uses the untrimmed `n + 1`. The eight-steps pass `plain = 0`, and the scalar tail compares `cell_word < 0x80`. These must agree, and I think they do if `kPlainMask` clears exactly the low seven bits, but I'll confirm. Both paths write the bytes already in the page, so on failure the `resize(at)` still restores it.

The bytes produced for plain cells stay `uint8_t` of the codepoint, so the format doesn't change and readers are untouched.

The test should put one odd cell at every position: wrong style, just above ASCII, and wide with its spacer tail. It should cover red runs and default-style runs of 27 and 100 columns. A 100-column default row goes through `push_plain` past the old limit and leaves at the odd cell, and every cell must read back with its codepoint, width and style.